In the gate step test, the check that a sample of 1001 is stored in AbsSamples[700] and the check that RecordPlayTimer is counting are two separate assertions. They should be one combined comparison, so that a failure reports both values together. This matches how the other test files are being tidied.

Right now, after `pass(1001)` opens the gate, the test asserts `form.AbsSamples[700] == 1001` and `form.RecordPlayTimer.counting()` in two separate expectations. Both describe the one state the form reaches when the gate opens. The other test suites are moving related checks into a single `EXPECT_EQ` on a `std::tuple`, for example the play loop state and position checks and the record loop's clean-stop check. I'm making this one consistent with them. A tuple comparison prints every field when it fails, so a regression in either the stored sample or the timer shows in one message.

I'll compare `std::tuple(form.AbsSamples[700], form.RecordPlayTimer.counting())` against `std::tuple(1001, true)`. The element types have to compare cleanly: a `bool` against `true` is fine, and the sample against the integer literal `1001` should be fine, though the exact type of `AbsSamples` is worth a look. The meaning of the test doesn't change. The surrounding `pass` expectations and the part that clears `ThresholdFactor` stay as they are.